The HTTP server protects itself only weakly against slow or oversized requests. A client can trickle a request head or body a few bytes at a time and probably keep the connection alive indefinitely. Any body up to the global maximum is read into memory before the router decides whether the route exists, whether the caller is signed in or what size it allows. A client that pipelines requests without reading answers makes us buffer freely. One address can also take every connection slot. I want separate head and body deadlines, early refusal of bodies, back-pressure and a per-address connection cap.

Today the connection has one `_idleTimer` with `idleTimeoutMs`. When it fires, an empty `ReadingHead` buffer closes the connection, and a partly read head or body gets a 408. The timer probably restarts as data arrives, so one idle interval cannot cap how long a head or body takes overall. The connection also owns all request-line and header parsing (`findHeadEnd`, the token and target checks, `parseHead`). The socket's read buffer has no bound. The body is collected up to `maxBodyBytes` before `_handler` sees anything. `HttpLimits` lives in this header and has only a global `maxConnections`.

I'm moving parsing into its own http parser unit and moving `HttpLimits` there with it, so this header includes that instead. `HttpLimits` gains head and body timeouts and a per-address connection limit, and `BackOffice` fills the timeouts from its config. I replace the single timer with one `_deadline` timer plus a `_deadlineKind` that records what it is guarding: idle, head, body, or draining before close. I route everything through `startDeadline` and `onDeadline` rather than adding more timers, because only one phase is active at a time. For early refusal I add a head-check callback to the constructor, defaulted so other callers still compile. It receives the parsed head and Content-Length and returns an optional response. `BackOffice::checkHead` uses it to answer 401 or 413 from the route before any body bytes are stored. Because a rejection now carries a full response, such as a 401 with WWW-Authenticate, `reject` takes a request and an `HttpResponse` instead of a status and message.

For back-pressure I cap the socket read buffer and leave pipelined requests in the socket. I also add `onBytesWritten` and `outputBacklogged` so that reading pauses while unsent output piles up and resumes as it drains. `HttpServer` has to keep a count per address and decrement it on `finished`. It must also drop the count entry when a refused peer had no other connections.

Edge cases: a body refused from its head should be followed by closing rather than reading on. The drain deadline must close the connection even if the peer never reads. A Content-Length at or below the unauthenticated threshold must skip the check entirely. Tests should pin down several things. A head trickled past the head timeout gets a 408. An oversized body to an authenticated route without a token gets a 401 before the body is sent, and one over the route's maximum gets a 413. A client that sends without reading is not buffered without bound. Connections beyond the per-address limit are aborted.